Connections are now served by our own per-connection loop instead of the HTTP library, but the slow-client watch's header still describes the library: its per-byte time-out, the library closing sockets, and the library's idle time-out counting as a cut-off. The comments should describe how it works now.

The header comments for SlowClients still say the library's time-out restarts with every byte. They say the library lets a shut connection go and that the library closes the socket. They also say Closed reports a cut-off either when the watch shut the socket or when the library's own time-out closed it while waiting for a request. None of this holds once our own loop owns the socket. Linger::Closed now takes the UniqueFd and a cutOff flag meaning only "the watchdog shut it", and Linger no longer duplicates the descriptor with F_DUPFD_CLOEXEC. So the wording has to follow that change. The class itself keeps the same interface. Only its description changes.

I'm rewriting the class comment to say the bound covers each whole request and also the wait for the next one once it is answered. Without the library's idle time-out, the watch is probably the only thing bounding that wait. The connection's loop, seeing the socket end, lets it go. The ordering rule stays: the record is removed under the watch's lock before the socket closes, so a reused descriptor number is never shut by mistake. Closed now means only that the watch shut the socket. A test should pin down three things. An idle connection after an answer is shut once its time passes. Closed returns true for it and false for a normal close. Only the false case goes on to linger.